Some test comments are split across two lines for no reason. In the drawing host test, the note that each output word runs among the figures, between the square and the circle and after the last dot, wraps awkwardly. It should read as one line so the test is easier to scan, and it should agree with the project's comment width.

In TheCardRunsTheDrawingForEachLayoutAndLaser, the comment above the Io struct wraps "after the last dot" onto its own line. That looks like wrapping at an older, narrower column limit. The project probably allows longer lines now. The chained-polyline test elsewhere gets the same kind of merge, with some rewording there to fit. Here I only join the two lines. The wording stays exactly as it is, so the comment still says each output word runs between the square and the circle and after the last dot.

No code or expectations move. The segment checks stay the same: the 2000u for 20 mm at 10000 mm/s and the 200u dots. So does the Io struct. The only edge case is keeping the joined line within the limit the project uses. It goes on one line, indented inside the nested block. There is no behaviour to pin down, and the existing test should pass unchanged.